Other programs in the desktop session can only ask the running kivoSSO to raise its window, select a domain or open the sign-in dialog, and get nothing back. Scripts and companion tools that need the current sign-in state or a token have no way to get them from the instance that already holds the session. The primary instance's session-bus object should also answer status and token queries, start a sign-in, and announce token changes, so other programs can rely on the running instance instead of driving their own sign-in.

Today this file defines SingleInstanceService, a QObject with QDBusContext that exports one scriptable slot, Activate. Activate checks the domain with utils::isValidDomain, answers with the InvalidDomain error if the check fails, and otherwise queues the Apply callback. claimOrHandOver builds that object, registers it at kPath with ExportScriptableSlots, then claims kService. The object keeps no link to the session, so it cannot report status or hand out a token. Also, with only slots exported, any signal it declared would never reach the bus.

I plan to move the exported class into its own unit, SessionBusService, which carries Activate plus the new methods and the token signal. This file then only creates it, registers it with ExportScriptableContents so the signal is exported, and records it. I could grow the class in place, but it would then need the session model and status records, and the single-instance logic would get tangled with the query API. Activate's domain check probably moves along with it, which is why the NodeURI include goes. Since the object exists before the HomeWindow and its session, main attaches the session afterwards. That needs a way to reach the exported object, so I add SingleInstance::service(), which returns the pointer.

Edge cases: the pointer is stored only when the name claim returns ServiceRegistered. When registerObject fails, when the claim is refused, or when the bus is absent (the StandAlone paths), the object is deleted or never made, and service() must stay null. That is why main checks for null before attaching. A test should pin down that service() is null for stand-alone and handed-over runs and non-null for the primary. It should also check that the introspected interface now lists the signal, and that Activate with an invalid domain still returns the InvalidDomain error.